When a card is deleted, the history keeps its whole sheet file, but the history window shows only the first sheet of that file. Every later sheet of the deleted card cannot be seen. The history view should show every complete sheet in such a stored version and let the user pick which one to look at, so that no treatment sheet of a deleted card is hidden.

Today HistoryVersion::decode calls KLRecord::decode once on the start of the ".kl" bytes and keeps a single sheet. Anything past the first record is ignored, even though a deleted card's log holds the full sheet file. My plan is to step through the bytes in KLRecord::kRecordSize strides and decode at each offset until a decode fails. That keeps every complete sheet and drops a short tail. The single sheet member becomes a list and Kind::Sheet becomes Kind::Sheets. The kind stays Unreadable when not even the first record decodes, so a 100-byte blob still counts as unreadable. Separately, I'm moving ".sza" onto CardFile::personalFromBytes ahead of the Cp1250 text decode. This lets decode drop its ProfileFile dependency and read personal data straight from the bytes. It probably changes what counts as unreadable for ".sza", which still needs a check.

The history dialog needs a sheet selector. I'll fill it with a numbered entry and the time for each sheet, block its signals while refilling, and show it only when there is more than one sheet. The first sheet is shown by default. Its change handler should bounds-check the index against the shown version's sheets. The test should build two records plus trailing junk and check that both sheets decode and that the second one keeps its Idopont.